Emptying the trash should delete a picture file only when nothing else still uses it. The rule today decides "in use" only inside the full-site rebuild. Emptying the trash and other removals need the same answer, including when a photo on its way out shares its picture with a copy still in the site. A picture that a snapshot needs must not be lost, because a revert has to bring the site back whole.

Right now `rebuildEntireSite` builds its set of used picture names inline. It takes every name from `_site->picturesInSite()` and adds `picturesOfSnapshots(folder)`. It then deletes the entries under "pictures" that are not in that set. I want the trash code to ask the same question, so I'm moving it into a const method on the document that returns a `QSet<QString>`. It also needs a list of names belonging to items that are leaving the site. A plain set can't express "this photo goes but its copy stays", so I count uses in a `QHash<QString,int>`. Each leaving name takes away one use, and a name stays in use only while its count is above zero. Snapshot pictures always count.

Edge cases: with no `_site` the result is an empty set, and with an empty `fileName()` I skip the snapshot scan. The rebuild calls the method with no leaving list, so its behaviour should stay the same. The header needs `<QSet>` and a comment saying the trash and representative pictures count. That depends on what `picturesInSite` covers, which still needs a look. Tests should show three things: a shared picture survives when one of its photos is emptied from the trash, a picture that only a snapshot uses survives, and a trashed group loses the pictures of all its pages.